When prices move while properties are selected, the selection's buy or sell total keeps the old prices. This happens on the yearly trend, on slump or boom news, on a market crash or restore, and after vandalism. A purchase or sale then settles at a stale amount. Also, news aimed at an area other than the current one leaves the portfolio rows for properties the player owns there showing the old prices. The totals and the lists should always show current prices.

Right now YearlyTrend, ApplyNews, CrashMarket and RestoreMarket move property prices, and YearlyTrend and ApplyNews refresh the area info or the display. Nothing recomputes what the current selection is worth. Whatever totals were worked out when the player clicked the rows stay in place until the next click. A buy or sell after a price move then charges or pays the old figure, and the books no longer add up against net worth. I want one place, RepriceSelection, that recomputes the selection's totals from the current prices. I call it right after every price move: the yearly trend, both branches of the slump news, the crash and the restore, and Damage in the other file. Recomputing the totals inside each buy and sell path would be the alternative, but then the figures shown to the player would still be stale.

For area-targeted news, the old code refilled the lists only when the target was CurrentArea. The portfolio lists owned properties of every area, though, so I also refill when the player owns anything in the target area. News for all areas already refills. A test should select a property, trigger a trend, crash or slump, then buy or sell and check that cash moves by the new price. It should also check that portfolio rows for another area show the updated prices after news aimed at that area.